The court-code grid variants fail quietly when they are described wrongly. If a column, key or code field names something that is not among the variant's fields, for example a misspelt code column, the grid still opens: the column is skipped, is never shown or painted, and nobody notices. Whether a header is drawn as a code title is also set in two separate places that can disagree. A wrong variant should be reported when its grid opens. Variants should be described with the same field and column vocabulary as the registry forms. The save entry points should also lose their leading underscore.

Today each variant carries its own CampoGrade (a FieldDef, an editavel flag and a display format) and ColunaGrade (field name, title, a codigo flag, centring). The data module finds each column's field by a case-insensitive name compare and puts the matches first, then adds the other fields. It looks keys and columns up with FindField and skips any that return null. So a column, key or code name that matches no field simply disappears. The grid model's headerData decides bold, underlined white titles from ColunaGrade::codigo. Cell colouring uses colunasCodigo. These two lists can drift apart, so a code column can be coloured with a plain title or the other way round.

I would rather make the description self-checking than add defensive lookups. VarianteGrade gets a campo(nome) lookup that returns null when nothing matches. It also gets Verifica(), which raises DescricaoInvalida for the first name that refers to no field. The constructor calls it before adding any field. That probably covers the names in colunas, chaves, editaveis, camposCodigo, colunasCodigo and campoNulo, and I still need to settle whether ordem's names belong in the same check. Because names are checked up front, the constructor can use campo() and FieldByName directly and drop the silent FindField guards. A field that is missing from the select is a separate failure: opening the dataset already fails on it. I replace the per-field editavel flag with an editaveis list, matched case-insensitively like the rest. I drop the codigo flag so that colunasCodigo alone drives the header style. The variants switch to the registry's Campo and Coluna types, written with designated initializers. That means pulling in the CadastroDescricao header and adding the Data(nome, formato) and Dinheiro helpers that the grids need.

Some behaviour stays as it is. Columns come first in the grid's field order, then the hidden fields. Only the editable fields get InUpdate and InWhere, and the keys get InWhere and InKey. Each variant's definition has to be rewritten in the new form, and any that relied on a loose name will now raise, which is the point. _Confirmar becomes Confirmar, and every caller changes with it: TFrmGradeCodigos::Salvar, TFrmGradeListaTCE::Salvar, and the sibling data modules TDM_UnidadeReceita and TDM_OrgaoSIM with Alterar and Cancelar. The header comment should say when the check runs and what fails.

Tests should pin several things down. Building a data module from a variant with a misspelt column, key or code name raises DescricaoInvalida instead of opening. A name that differs only in case from its field is accepted. Fields listed in editaveis are writable and carry the update flags, and all others are read-only. A header is styled exactly when its field is in colunasCodigo. Existing variants should still open and save through Confirmar.